The download flow's device questions are all placeholders right now. Scanning console drives returns an empty mask with E_NOTIMPL. The USB, system-storage and single-drive-model checks always answer false. The system version is always reported as unreadable, and the media check is not implemented. So the flow cannot recognise a connected handheld or vet a drive before downloading to it. These questions should return real answers from the device layer. The storage registry questions (SelectStorage, FindByDriveLetter) are not in this build yet and should keep failing with E_NOTIMPL, reported as an error rather than as "no device".

Today COrbDeviceQuestions is a stub. ScanConsoleDrives clears the mask and returns E_NOTIMPL. IsSameUsbDevice, IsSystemStorageDrive and IsSingleDriveModel ignore their drive arguments and return false. IsSystemVersionOlder sets older to true and returns ORB_E_SYSTEM_VERSION_UNREADABLE. CheckMedia returns E_NOTIMPL. The header comment says the E_NOTIMPL path is reported as an error, never as "no device". That distinction still matters for the parts that stay unimplemented.

The drive questions already have an implementation in COrbDownloaderUtils, which I'm treating as the facade. The media check belongs to the handheld discovery code, reached through a free CheckMedia declared in device/drive_selection.h. So I'll delegate rather than duplicate. Each drive question constructs a COrbDownloaderUtils on the spot and forwards. That assumes the facade is cheap to build and holds no state between calls, which I should confirm before relying on it. The member CheckMedia has to call ::CheckMedia explicitly. Otherwise it resolves to itself and recurses. I keep the E_POINTER null checks for mask and older in this class, so the error contract seen by the flow doesn't depend on what the facade does with null. I'll no longer pre-fill *mask or *older, so what the outputs hold on failure is now up to the facade. Worth checking that it still writes them on its error paths. SelectStorage and FindByDriveLetter stay untouched and still fail with E_NOTIMPL, and I update the file comment to say so.

Tests should cover several things:
- Null mask and null older pointers give E_POINTER.
- Each forwarded question returns whatever the facade returns, including a version-unreadable failure.
- CheckMedia reaches the discovery function rather than looping on itself.
- SelectStorage and FindByDriveLetter still report E_NOTIMPL, which the flow shows as an error, not as "no device".